When a ROM file cannot be read, the error carries only a kind and an English reason string from the C library. A German user therefore sees an English system message like "Permission denied". The error should also keep the underlying system error number, so that the UI can show a translated reason for the common cases. Cases that have no such number should be marked plainly as having none.

Right now errorFromErrno maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to AccessDenied, EISDIR to NotAFile, and everything else to ReadFailed. It builds each error from a kind and the generic_category message only. readRomFile also makes two errors by hand: "Not a regular file" for devices, pipes and sockets, and "File too large for a video BIOS image" once the buffer passes kLargestAcceptedFile. None of these keeps a number, so the text layer can only show the English reason. I am giving FileError a third field, systemError. Every errno-based error passes the errno straight through.

For a non-regular file no errno fits, so I pass 0 and note why in a comment. For the oversize case, EFBIG is the nearest meaning, and it lets the translation table say "File too large". I keep the original reason text as well, so unknown errnos can still fall back to it. FileError's definition and any other place that builds one still need a look, since aggregate initialisation would leave the field at zero silently. Tests should check that systemError is EISDIR for a directory and EACCES for an unreadable file. They should work as root too, by dropping the file-system uid before the read.